When the user calibration page's automatic read of the memory channel fails on an open port, the page leaves a red failure line and then does nothing. It never tries again, and it does not say plainly that no channel has been read. The user has to notice the failure and press Read by hand.

The page should keep retrying a failed read every second while it is shown and the port is open. It should report a repeated identical failure only once, and show a lasting line saying the channel is not read yet and Download stays off. While a retry runs, the reference and measured value fields must stay usable for typing.

Today the page owes one automatic read after it takes up an opened port. RunOwedRead runs it once the main window's checks are done and nothing is busy, and calls pbRead_clicked inside a PageBusy scope. If read() returns incomplete, pbRead_clicked logs the failure in red, shows the failure line with the RefusalReason appended, and clears the channel it did not find. Nothing makes the read owed again, so a probe that was slow to answer, or a port briefly held by another page, leaves the page stuck until the user presses Read. The channel-state line also keeps whatever an earlier read found, even though nothing is currently known.

I want a failed read to stay owed. After read(), I set a new m_readFailed when the read is incomplete and both m_portOpen and PortOpen() hold, and set m_readOwed from it. The page's one-second m_updateTimer tick then retries through the existing RunOwedRead path. That path already waits for connect checks and busy pages, so I don't need a separate retry timer. InitPage schedules RunOwedRead after 100 ms, and an activation in that window may already have run and failed the read. So the delayed call skips when m_readFailed is set, keeping retries to the tick rate.

Retrying every second would otherwise spam the log and redraw the failure line. I keep the last failure text in m_saidFailure and only speak again when the read was not already failing or the text differs, for example when RefusalReason changes. A completed read clears it. SetPageActive clears it too, so coming back to the page repeats the reason once. In place of the repeats, ShowChannelState treats the state as Unknown while m_readFailed is set and prints a fixed line: the channel is not read yet, the page keeps trying, Download stays off until it is read. A new ForgetRead resets the flag and the said text and refreshes that line. I call it wherever the port is forgotten: PortClosing, Slot_ClosePort and InitPage.

The harder part is the controls. Every read disables gb_ref and gb_mes through BusyChanged and SetControlsEnabled. A background retry every second would pull focus and drop keystrokes from someone typing reference values. So RunOwedRead marks m_backgroundRead when it is retrying a failed read. In that case SetControlsEnabled leaves the two value groups enabled and only disables the Mes buttons, which talk to the probe, remembering that in m_mesButtonsHeld so they come back at the end. BusyChanged clears m_backgroundRead when the page goes idle. The settings box, the calibration data box and Help still disable as before, because they can start exchanges or dialogs.

One more edge: a run or a firmware upload may close and reopen the port. PortClosing already ignores that case through PortKeeper::RunActive() or PortReserved(). I factor that check into PortHeldWhole and also make UpdateWidget and RunOwedRead return early on it, so retries don't fire against a port someone else holds whole. The read resumes when it is released.

Tests should pin down several things. A failed first read sets the state line, and the state line survives once the failure line is hidden. The failure is logged once across repeated identical failures. Download stays off. A later successful read clears the state line. The value fields stay enabled during a background retry while the Mes buttons do not. Closing the port forgets the failure. The screenshot and layout tests need a not-read state, and ReadDone and FreshPage move into the shared fixture so more than one test can use them.